In the X-Trans demosaic, the step that fills in red and blue at the red and blue sites, and the step that fills them in at the greens of the 2x2 blocks, run one pixel at a time. The CIELab and homogeneous-mean kernels also spend work unpacking each candidate's interleaved RGB before every vector step. I want these stages to run eight pixels at a time where the processor has AVX2. The output must stay byte-for-byte the same as the portable path, because the tests compare both paths and users expect identical files on any machine.

Today each candidate's row is stored as interleaved 16-bit RGB triples. LabRowWide and HomogeneousMeanWide handle eight pixels by loading three 16-byte blocks and running three pshufb masks per channel, taken from the deinterleave mask table, before they can do any arithmetic. The red and blue fills at the red/blue sites and at the green 2x2 blocks are probably still scalar loops over those triples in the tile code. With interleaved storage, a vector version of those fills would need the same shuffling on every neighbour load as well: two neighbours, three channels, two colours.

My plan is to store the candidates as planes, one row per channel, and to pass a small struct of three channel pointers in place of a pointer to triples. Eight samples of one channel then come from a single unaligned load widened to 32-bit lanes. The deinterleave masks and LoadChannel go away. The interleave masks stay, because HomogeneousMeanRow still writes RGB triples to `out`. I prefer this to keeping interleaved storage and adding more shuffles to the new kernels, since every kernel gets simpler. The cost is that the tile area has to hold three planes per candidate.

The fill itself is the clipped value of (2g − gm − gp)/4 + (xm + xp)/2. Matching the portable bytes takes care. C division truncates toward zero, but an arithmetic shift floors. So for negative differences I add 3 before shifting, and I get that 3 from a logical shift right by 30 of the sign mask. The mean of the two neighbours is never negative, so a logical shift is exact there. For the clip I use packus_epi32, which saturates signed 32-bit values to 0..65535, the same result as Clip16. The sums stay well within int32.

Site selection uses blends. At the red/blue sites I compute both red and blue for all eight lanes from one shared green quarter. I keep red where the site colour is 2 and blue where it is 0, and the other lanes store back their old values. For the green blocks I compute both block phases, each with its own offsets, and keep each where the block byte equals its phase. This has two consequences. First, the code reads c±o, or the block offsets, even at pixels that are not sites, so those addresses must lie inside the planes. The callers probably need a look to confirm that. Second, the wide path writes all eight lanes in place, so no value written in a call may be read by another pixel in the same call. I will state that in the header contract. The portable loops follow the same formula and skip non-sites, and the tail after the last full group of eight goes to them by advancing the row.

Other pieces have to follow. TileArea gets per-candidate channel planes and two per-column byte rows, one for the site colour and one for the block phase, which also adds to its size calculation. It gets a helper that returns a candidate's row at a given offset. The P3 type goes away, and the header declarations for the Lab and homogeneous-mean functions change to take the new row type. The callers in HomogeneityMaps and the fill steps need updating to match.

Tests should use the AllowWideVectors hook and compare the wide and portable paths byte for byte on all four kernels. They should use widths that are not multiples of eight so the tail runs, second differences that are negative and not divisible by four, and values that clip at both 0 and 65535. They should also check that green sites and pixels with block phase 0 come out untouched.